Champion tables only rank games at Easy, Normal and Good. Now that the Master can be picked as a fourth strength, a tournament started while the Master is selected must not be recorded under a rank the tables lack. It should be played and recorded at Good, and the Level plate should show Good rather than Master. If the player refuses the name prompt, the Master setting should stay as it was.

The Master becomes a real fourth strength: it has its own time per move, it is stored in the settings, and it has its own button and options entry. The strength message now maps Master to MsgMaster and no longer folds it into MsgGood. A consequence is that a tournament started from a Master session would carry Master into its record and onto the Level plate. I have not yet checked whether the tournament start path clamps the skill at all, so I need to look at startTournament and the name handling. The clamp belongs at the point where the name is accepted, because refusing the name box has to leave the session at Master.

The test needs to cover several things. It sets Master, starts a tournament, and refuses the name, then checks that the skill is still Master. It then starts as "Ida" and checks that the tournament runs, that session->skill() is Good, and that current().skill records Good. Finally it checks that the view showed MsgGood and never showed MsgMaster.